The sample app can only show itself translated into German (0x407), via --translate. I want a way to launch it against the pseudo-locale catalog that rlgtool pseudo produces. That way I can eyeball every menu and dialog for untranslated or clipped strings without needing a real translation. It should be reachable from the command line.

Right now wWinMain scans the command line for --translate and --open-menu. When translating, it builds the rlg directory next to the exe and calls CoLoadLanguage(strDir, L"App", 0x407). If that fails it returns 2, and otherwise it calls CoTranslateWindow on the main window. The language ID is hard-wired, so a pseudo catalog sitting in the same directory can never be picked.

I'll add a --pseudo switch and have it imply translation. Then a user doesn't have to pass two flags, and the existing branch runs unchanged. The only thing that varies is the LANGID handed to CoLoadLanguage. I'm using 0x501, which I take to be the pseudo-locale ID the rlgtool output is named under. The catalog filename therefore needs to match App0501.rlg in the rlg directory, and that is worth confirming. Adding a separate code path is a worse option, because it would duplicate the directory logic.

The search is a plain substring find, so an argument containing "--pseudo" also triggers it. That matches how the other flags behave. A missing pseudo catalog hits the same return 2 as a missing German one.

A test should check that --pseudo alone loads and translates the window. It should also check that --translate still loads 0x407.